The tray talks to whatever answers on the agent's local address and takes it for the print service. If another program holds that port, the tray sends it requests and shows its answers as the service's. The tray should check who listens first. If it is not the service, it should send nothing, show the service as not running, and name who holds the port.

Today AgentClient's request path checks only that the host is an IP address, then builds and sends the HTTP request. Tray::refresh treats ServiceUp alone as proof that the service is there. Nothing asks whether the listener is the service process. The check for that depends on the platform, so I keep it out of the client. The client holds an optional std::function that returns base::Status. It is set once before the first request. The request path runs it right after the endpoint check, and when it fails the request fails with the check's message as the cause, before anything is sent. A public Guard() runs the same check, and it passes when no check is set. That lets refresh show the reason in the tooltip and the status title, not a bare "not running".

The Windows entry point installs the real listener check. Tests install a lambda that can flip between failing and passing. A test should pin down several things. With the check failing, no /ping or /test-print reaches the stub. The icon is red and the tooltip and title carry the message. TestPrint's error reads "POST <url>: <message>". Once the check passes, a refresh brings back the blue icon and the printers.